The particle tests carry more scaffolding than they need. The check that a limit set above the arrays is held to them sits in its own test case, even though it belongs with the check that counts the system cannot hold give no system: both are about what a system will and will not hold. The point-size test also leans on a free helper at file scope that only it uses. I want the particle tests tidied so that the size and limit checks read together and the point-size test stands on its own. Every existing expectation should keep its exact values and messages.

Today the fixture has one test for the failure paths at creation: a plain nodeOf<ParticleSystem>() call fails with a NamedException, and for each count it cannot hold, ParticleFire::particleWithTotalParticles returns nothing and logs "Particle system: not enough memory". Further down, a separate test, ALimitAboveTheArraysIsHeldToThem, builds plainSystem(10, 1000) and checks how setTotalParticles behaves. Asking for 1000 leaves totalParticles at 10 and logs "Particle system: 1000 particles are more than the 10 it was made for; keeping 10". One step fills the system to 10, and addParticle then refuses. Lowering the limit to 5 leaves the system full and still refusing. A limit of -3 reads back as 0, and another step leaves the count at 10.

The two tests cover one question: how many particles a system will hold, both when it is made and when its limit changes later. I am folding the second test into the first and renaming it CountsThatCannotBeHeldGiveNoSystemAndLimitsAreHeldToTheArrays, so the name still says what it pins down. Each TEST_F builds its own fixture, so merging probably saves one setup as well. I could leave the limit checks as their own test and only move it up next to the first one. But that keeps two names for one concern, and nothing in the limit checks needs a fresh fixture the first half would disturb. The first half creates no system that outlives its own lines, so plainSystem(10, 1000) starts from the same state it had before.

One thing to watch is the logged() checks. The merged test now logs "not enough memory" several times before it logs the "keeping 10" line. I assume logged() searches the log for a matching line rather than looking only at the most recent entry. I'll confirm that in the fixture before relying on it. If it only looked at the last entry, the new order would still pass, because the clamp message comes last.

The second piece is litWidthAcrossTheMiddle. It is a free function used only in PointSizesAreInPicturePixelsAtEveryWindowScale, and it indexes the raw pixels buffer by hand with (y * width + x) * 4. I am moving the loop into the test and reading through the bitmap's pixel(x, y) accessor, which says the same thing without the stride sum. This assumes pixel() returns a pointer to that pixel's four bytes, so that [0] is the same channel the old code read. I need to check that before trusting the rewrite. The threshold stays "> 25", the row stays height / 2, and the result is still divided by width / 320 so it comes out in points. A one-line comment takes over the helper's description: the lit run, brighter than a tenth, across the middle row.

Edge cases carry over unchanged. The -3 limit must still read back as 0, not as a negative number and not as the array size. After the limit drops below the live count, step must neither add particles nor write past the limit, so particleCount stays at 10. In the width loop, adding the boolean result of the comparison counts exactly the pixels the old if-increment counted.

No production code changes here, so the test's only job is to keep every earlier assertion with the same values and message text. The merged test must still show that the clamp is logged, that a full system refuses addParticle, that isFull holds after the limit is lowered, and that a negative limit reads as zero. The point-size test must still collect one width per draw path and scale and compare them exactly as before.